The output capability table and its mode entries are defined in the analyzer layer, yet they describe what the instrument reports. They should live in the instrument namespace next to the instrument's replies. That way instrument-level code does not depend on analyzer, and every user should refer to them there.

Right now `composeSend` takes an `analyzer::OutputCapabilityTable`. It reads an unqualified `OutputModeEntry` from it, which resolves only because the code sits inside `analyzer`. When a charging-device output-mode button is pressed, it copies that entry's `maxCurrent10mA` and `maxVoltage10mV` into the request. With the types moving to `instrument` (the output-modes header now includes "instrument/replies.h"), both names stop resolving here.

I could add a using-declaration or a namespace alias inside `analyzer` so nothing has to be touched. That would hide where the types actually belong, so I'm qualifying them explicitly as `instrument::`. The same rename runs through the output-mode helpers, the send dialog, the command-line modes printer, the session listener override and the tests. Behaviour stays the same. The existing ComposeSend tests already check that entry maxima are copied verbatim, and they only need to build the table from the new namespace.